When the game server's certificate is not trusted, the program quietly fails to sign in. The player gets no word of why. The only trace is an error report posted to the report address, which the player normally never sees. The player should be told on standard error, once per run, that the named game server failed certificate verification. It should be said once however many times the connection is retried. Standard output should keep only its closing lines, and error reports should still be posted for every attempt.

Today this end-to-end test runs the program with stdout and stderr mixed into one file, through runPinball. It checks only that the closing line lacks SignedIn, that the server saw no requests, and that the error report names "certificate verify failed". Nothing checks what the player sees. The connection test alongside probably shows the cause: the failure goes only to the app log and the telemetry report. It never reaches the data-warnings log, which is what reaches standard error with the "pinball: warning:" prefix.

I want the certificate failure raised through the same once-only warning path that download and error-report addresses are moving to. forgetDataWarnings and log_data capture point to shared per-run deduplication. I prefer that to a bare stderr write in the connection code, because retries happen on their own and would repeat the message each time. The dedup key has to include the server address and the reason. The TLS layer's text after "certificate verify failed: " may vary, so the test matches only up to that colon and space.

For the run here I switch to runPinballApart so the two streams can be checked separately. Stderr must hold "pinball: warning: game server localhost:<port>: certificate verify failed: " exactly once. Stdout must contain no "warning". To show the once-only behaviour really suppresses repeats rather than there simply being one try, I count lines in the server log that start with the error-postback POST and require at least two. That also pins down that reports keep going out on every attempt. The 600-frame run should be long enough for a retry, though that is worth confirming against the reconnect timing.